Applying a margin to a structure takes far too long when the margin is the same on all six sides, which is the usual case. Today every cell is found by a search over its whole window, so the time climbs steeply as the margin grows. I want equal margins of the growing and shrinking types to finish much faster and mark exactly the same cells as the search does now. That includes the shrinking types' erosion of whole slices near the structure's box. Progress reporting, error reporting and the multi-threaded behaviour must not change, and unequal margins should keep working as they do.

Right now `PrepareMaticiProLem` builds `n` `TThread_Vypocet_Lemu` workers, one per share. It starts shares 1 to n−1 on threads and runs share 0 on the calling thread. If a thread can't be created, the calling thread also runs the shares that never started. The workers' return values are summed, and any failure throws `kMarginError`. Each worker searches, for every cell, the window given by `lxi`, `hxi`, `lyi` and `hyi`. That search is what gets expensive once the margin spans many cells. `OmezeniTelaLemem` repeats the same thread start, fallback, join and count code almost word for word.

When all six margin components are equal, the question "is there a source cell within the margin of this centre" is a Euclidean distance question. A separable squared distance transform answers it in time that barely depends on the margin. The first pass runs in-plane per slice. The second runs across slices at their own z positions, using a lower envelope of parabolas. The margin engine gets a class for this. It has two phases: `InPlane`, split over list positions k, k+n and so on, and `AcrossSlices`, split over blocks of cells. Every `InPlane` share must end before any `AcrossSlices` share starts, so I run the two phases as two separate parallel runs. The second run happens only if the first had no failures.

The transform may only take over when it gives the same answer as the search. It must not take over when the search would look at fewer cells than the margin reaches. So the gate requires several things. The type must be 1 to 4, and `UniformMarginSize` must be non-negative, since it returns −1 for unequal margins. The engine's `Applicable` must accept the slices: ascending z, one matrix per slice, one shape, and a margin that isn't absurdly many cells. Last, each window must reach at least the cells that `CellWindows` says the margin needs in each direction. Anything else falls back to the old workers untouched. I'd rather keep that fallback than widen the windows myself. The windows are the caller's contract, and the result has to match the search cell for cell.

To avoid writing the thread logic a third time, I'm pulling it into a small helper. It runs a body for each index with the same "first share on this thread, the rest on new threads or here if threads run out" rule. It catches exceptions per index and returns how many indices failed. The old worker calls become bodies that throw when `Execute` returns non-zero. That changes the count from a sum of return codes to a number of failed shares, but only "more than zero" is ever used. The helper needs `<functional>`.

Two things must carry over to the new path. The distance path still calls `RunMarginFaultHook` with `GrowWorker` and the share index, so fault-injection tests can fail a share there too. Progress goes through the shared `shown` object onto the memo's last line, which is captured once at the start. With no memo, the line is −1 and the text is empty.

Tests should pin down several things. For each type from 1 to 4, the transform and the search must give identical cells on a few structures. The cases should cover uneven z spacing, a structure touching the edge of the box, and a shrinking type that wipes out whole slices. Unequal margins must take the old path, and so must windows smaller than the margin. A fault hook that fails any share in either path must still surface as `kMarginError`. Results must not depend on the worker count, including a single worker.